The attenuation factor table is stored in the mutable speaker-model state, and resetting the speaker model also wipes materials, calculation options, echograms, the result flag and the shape layer. The factors never change, since each is a fixed function of its code. The table should be a constant that is always available, so calculations need no model reset first. The speaker-model reset should handle only the speaker types, the limit and the set-up flag, and leave the rest of the project reset to its own routine.

Today SpeakerModelState carries a 256-entry attenuationFactors array, and ResetSpeakerModel fills it. That reset also clears the result-present flag, empties the active-loudspeaker table and the band echograms, resets materials to the default, resets the calculation options, hides layer 3, frees the types and sets the limit. Each factor is just AttenuationCodeToFactor of its index, so it is odd to keep the table as mutable state that only exists after a reset. I will drop the member and add a function, AttenuationFactorTable, that returns a const reference to a table built once on first use. That keeps the values in one place without making callers depend on a reset. Whatever else a calculation needs can probably be passed in; the timing tool today passes only the options into RunLevelTimeCalculation. Making the function a static local is simpler than adding another global to initialize.

With the table gone, ResetSpeakerModel shrinks to freeing and emptying the types, setting the limit and marking the model set up. The project-wide clearing moves to ClearProjectModel, and its comment should point there. Every reader of gSpeakerModel.attenuationFactors needs switching over, and the reset callers probably need a look to make sure they also call ClearProjectModel where they relied on the old side effects. A test should check that the table matches AttenuationCodeToFactor for all 256 codes, including 0, 225 (a factor of 1) and 255, and that it is usable without any reset having run.